Several benchmarks each keep their own copy of the code that times a plain 64 KiB-block read of a file and compares the measured work against it. Those copies already differ slightly. I want one shared yardstick, so every benchmark's raw-read baseline and ratios are measured the same way.

In this search benchmark, the anonymous namespace defines its own Clock alias over std::chrono::steady_clock. It also has a seconds() conversion and a rawRead() that reads the file unbuffered in 64 KiB blocks, all alongside folder() and archivePath(). The record-scan, printed-list and deadline benchmarks repeat the same helpers, and most add maxResidentMiB() and an identical loop. That loop times rawRead, times the work, and fills raw_ms, ratio_to_raw and max_rss_MiB. The scan copy even keeps an unused `got` variable. I am moving all of this into a shared header so the others can hand their work to one measure call.

This file reports sorting the result lines on its own, so its loop probably does not fit that single-closure shape. Instead I keep its loop and use the namespace, so Clock, seconds and rawRead resolve to the shared versions. The header then has to export those names and include chrono itself, which still needs checking. A test should confirm that each benchmark still emits the same counter names and that ratio_to_raw keeps its work-over-raw meaning.